The batch benchmark, which times a reset of 64 simulated devices against one device, prints only a median for each case and a ratio, with "goal < 1.5" written into the text. Nothing shows how widely the rounds varied, so a noisy run cannot be told from a steady one. Whether the goal was met has to be judged by eye, in a form unlike the other benchmarks. The output should show each median together with the range of its rounds. It should also state each goal, the ratio goal and the goal of no rows failing to end in 509, in the same pass/fail form the other benchmarks use.

Today the benchmark runs one warm-up batch and then kRounds rounds. Each round times one device alone and all 64 together, storing the wall times in two vectors of doubles. A local Median sorts a copy of a vector and takes the middle element. The printout gives the two medians, the ratio c / a with the goal inlined in the label, and the count of rows that did not end in 509. The exit code is nonzero when any row fails. What is missing is any view of spread and any machine-checkable verdict on the goals.

The project's shared bench_stats header probably already gives other benchmarks a Samples type with Add, Median and Describe, plus a PrintGoal helper. I want this file to use those rather than grow its own minimum/maximum code next to its private Median. That keeps the output of all benchmarks uniform and removes the duplicated Median. I still need to check that Describe takes a unit string and prints the median with its range and count. I also need to confirm what the arguments of PrintGoal mean. I read them as a label, a value, a unit, whether lower is better, the limit, and the number of decimals.

The ratio stays computed from the two medians, so its meaning does not change. It is still printed on its own line, but without the inline goal text, because PrintGoal now carries the 1.5 limit. The failure count goes through PrintGoal as well, against a limit of 0 and shown with no decimals. One point needs checking: whether "lower is better" means strictly below the limit. The old wording was "< 1.5", and for failures a strict "< 0" could never pass. So I must confirm that PrintGoal compares in a way that passes 0 failures, probably with a less-or-equal comparison. The exit code stays tied to failures == 0. After the switch the algorithm include may no longer be needed here, but removing it is harmless either way.

The header comment should say that the wall times are medians of several rounds shown with their range. A quick check afterwards is to run the benchmark and confirm three things. Both Describe lines show a median and a range, the two goal lines appear with a pass or fail verdict, and a run with zero failures reports its failure goal as met.